The routine that writes a document table to disk always goes through the real filesystem, so nothing can test or reuse it against a substituted operating-system layer. Callers should be able to supply the OS interface to use, while the tool keeps working unchanged on the default one. Encoding failures should also arrive as an ordinary status, as elsewhere, with the error text kept exactly as "name:line:column: reason".

Today `scrivi_documento` walks the table up to `kEndMarker`. It encodes each entry with `AppendWindows1252`, which returns an optional `EncodingError` with a column and a reason. It rejects CR or LF inside an entry, using the byte offset as the column, since there is one byte per character. It fails if no end marker is found. Only after all that does it call `ReplaceFileContent(name, bytes)`, which always uses the real OS. Because of that last call, a test cannot check that a failing document leaves the file untouched.

I'll add an overload that takes `Os&` and passes it to `ReplaceFileContent`. The old signature stays and forwards to `DefaultOs()`, because the tool doesn't take an Os yet. `WriteScenarioDocument` needs the same pair so the Os reaches down to here. For encoding I'll move to the Status-returning encoder, whose message is already "COLUMN: reason". That way `LineError` only prefixes "name:LINE:" and doesn't rebuild the column text itself. The line-break error then has to build the same "COLUMN: reason" shape by hand, so both errors read alike.

Tests should use a fake Os and pin down four things. A good table is written as Windows-1252 with CR LF after every line, including the last. An unencodable character gives "name:line:column: reason" with a 1-based line. A missing end marker is reported. No write reaches the Os when any of these errors happens.